The cleartext policy reads host names its own way. It lowercases them and trims trailing dots with its own helpers, while the peer-address policy and the HTTP client are moving to one shared reader of web addresses. Because of that, a name in the allowed-hosts setting can be judged differently from the host a transfer actually reaches. Every host the policy compares, from the page and from the list, should be read the same way the rest of the networking code reads it. A list entry that is not a bare host, such as one with a scheme or a port, should not count as a match.

Today `permits` lowercases the scheme and builds the wanted host with a local `comparableHost`, which lowercases and strips trailing dots. It then splits `allowedHosts` on commas and whitespace and runs each piece through the same helper before comparing. `isLoopbackHost` also uses `comparableHost` for its "localhost" test. The trouble is that this is a private reading of a host. Whatever canonicalisation the shared web-address reader does, this file does something else, so two policies can disagree about which host a URL names.

I want to drop the local `lower` and `comparableHost` and use the shared ASCII lowercasing for the scheme and the page host. The page host probably already comes from the shared reader, through `targetOf` in the HTTP client, so it arrives in that reading's form. For each list entry I use the shared reader's origin parser rather than hand-trimming the text, so an entry is read exactly as a page's host would be. I accept it only when it parsed, carries no scheme and had no port written, and its host equals the wanted one. I could keep the local trim-and-lower and call it close enough, but that keeps a second definition of a host.

Edge cases I need to check: a trailing dot and mixed case in a list entry, bracketed IPv6 entries, entries with a scheme or port (now ignored), and empty pieces between separators. "localhost." no longer passes through the local trim in `isLoopbackHost`, so I still need to check how callers hand it hosts. Tests should pin that a list entry written differently but naming the same host matches, that "host:port" and "http://host" entries do not match, and that loopback and non-http schemes still pass.